When a toolbar is shown, drawing on the front screen and setting the front-screen mask rectangle still place the picture at the top of the client area, behind the toolbar. The mouse position, though, reports it below the toolbar. Front-screen output should land below the toolbar, where the mouse says the picture is.

In this file, TargetOffset and SetMaskEnabled both read gLibraryState.ClientRect directly. TargetOffset uses its left and top as the offset for drawing on target -4 when the screen buffers are not memory images. SetMaskEnabled copies it into gDrawState.FrontWindowRect when the mask is off in window mode. That rectangle is the whole client area, so it ignores a toolbar strip at the top. Drawing and the front-window rectangle then sit too high, by the toolbar's height.

GetClientScreenRect now exists in the shell calls. It asks the shell for the picture's rectangle and falls back to ClientRect when no shell call is registered. I'll use it at both places rather than adding the toolbar height here, so the graphics code never has to know about the toolbar. Because of the fallback, behaviour without a shell is probably unchanged. SelectDrawTarget, SetDrawClipRect, the movie overlay, the front-screen rect and the present path need the same switch so they all agree. A test should show a toolbar and check these things. FrontWindowRect.top should equal the picture's top, which is ClientRect.top plus the strip. A front draw should appear strip rows lower. The picture's last row should still show.